The `dump` and `verify` commands give no way to tell afterwards which image was involved. There is no checksum to record next to a backup or to compare between machines. Neither command takes `--json`, so scripts have to scrape text to learn which addresses differ.

Both commands should print the image's SHA-256. For `verify`, that is the image as compared, with addresses the file leaves out counted as 255. Both should also accept `--json`: for `dump`, the file and its fingerprint; for `verify`, the differences with their addresses and values. The exit statuses should stay as they are.

The demo chips' detection should also be covered by tests.

Today the CLI tests treat `dump` as a command that refuses `--json`. The "json elsewhere" row in the usage-error table passes `--json dump 80 x` and expects an error naming `--json`. Once `dump` and `verify` carry the JSON flag, that row would start succeeding and the test would fail for the wrong reason. It needs a command that still rejects JSON. `erase` fits: its flags stay value, yes and chip, and it is absent from the option help's JSON list. `--json erase 80` keeps exercising the same refusal path.

The fingerprint needs a precise definition before I can test it. It is the SHA-256 of the full 65536-byte image, with every address the file does not cover filled as 0xFF. For `dump` I hash the file as it reads back into an image, not the bytes that were streamed out. That way the number is the one `verify` will later report for the same file.

For a complete binary image, the file's bytes and the image's bytes are identical. So the test can compute the expected hash independently, with `QCryptographicHash` over the raw contents of the dumped file. I deliberately do not reuse the program's own hashing, so a mistake there cannot hide itself. Text and Intel HEX files, or sparse ones, would not hash the same as their file bytes. The test stays with binary so the comparison is honest.

The existing EEPROM-versus-file test already leaves the demo EEPROM at 80 holding `alt ^ 0xFF` at address 1234, different from the file `bin`. I extend it in four steps:
- Dump address 80 to a fresh `e2.bin` with `--json`, expect status 0, and check that `sha256` equals the independently computed hash.
- Run `verify` against the differing `bin` with `--json`. It must still return 3, as the text mode does. Its `sha256` must differ from the dump's, since a changed byte has to change the fingerprint. The first entry of `differences` must carry address 1234 and the EEPROM value `alt ^ 0xFF`.
- Run a text `verify` against `e2.bin` and check that the line "SHA-256 of FILE: HASH" appears with the same hash. That ties text and JSON to one definition.
- Leave the original text `verify` assertions that follow untouched, so the human-readable listing keeps its wording.

The JSON `verify` path returns before any text is printed. It reports `file`, `address`, `compared`, `differing`, `differences` and `sha256`. A difference entry includes `file` and `eeprom` only when each value is known, so asserting on `eeprom` for a byte both sides have is sound. The exit status mirrors the text path: success when equal, failure when a write did not come back, otherwise 3.

While I am in this file, `detect` on the demo's two chips deserves coverage. Address 81 should be reported in text as a 24C01 with 128 bytes and one address byte. Address 80 in JSON should come back as "recognised", with two address bytes, 65536 bytes at the address, and 24C512 as the first suggestion. An address where nothing answers, 99, must give status 1 and the message "no EEPROM answers at 99". These pin down the three outcomes a user of `detect` meets, including a clean failure rather than a guess.